When shop runs, only warnings and errors from the log show up, on stderr, and everything else the app logs is thrown away. That makes a script run or a window session hard to diagnose afterwards. A user should be able to pass --log FILE and get the whole log written to that file. The console should still show only problems, and a log file that cannot be opened should stop the program with a clear message.

Right now main calls logProblemsOnly, which sets a kit::Log sink. The sink writes a line to std::cerr with a "shop: " prefix when its level is Warning or above, and drops every other line. There is nowhere for the full log to go, so I want a --log FILE option. The option parsing probably belongs in ShopOptions, exposed as options.log, and it still needs to be added there. Rather than grow the lambda in main, I'll move the sink into a small ShopLog class. It takes the problem stream (std::cerr) and the optional log path, and its install() registers one sink. That sink sends problems to the stream as before and, when a path is given, every line to the file. Keeping it as its own unit lets a test give it a string stream and a temp file, with no need to run main.

If the file cannot be opened, ShopLog should throw std::runtime_error. main catches that before the session starts, prints it with the usual "shop: " prefix, and returns 2, the same code as a bad option. The comment at the top of the file needs to mention --log FILE.

Tests should check three things. Problems still reach the stream with the prefix. Lines below Warning go only to the file. An unwritable path throws. The file stream has to outlive install() and its writes need to be serialised if logging can come from several threads; both still need a look.